The carver finds media only where the input holds it as-is. Anything inside a ZIP, gzip, xz or similar archive or compressed stream stays hidden. The tool should decode those containers and carve what they hold, so that media buried in packed files is recovered as well.

Today InputStream::Open checks that the path is a regular file and opens it with fopen. It then turns off stdio buffering and allocates the two block buffers, cur_ and other_, in place. All of that setup is tied to having a path. An unpacker that decodes a stream probably wants to hand the scanner a FILE* it made itself, such as a temporary file holding the decoded bytes. That file has no path worth reopening. So I am moving the post-open setup into a new Adopt(std::FILE*), and Open just fopens the path and calls it. I prefer this to a second open path that copies the buffer setup, because two copies would drift apart.

Adopt calls Close() first, so adopting onto a stream that is already open does not leak the old handle. The buffers are allocated only when missing, so reuse keeps them. Open still returns false for an empty path, a path that is not a regular file, or a failed fopen. A test should check that an adopted file scans the same as one opened by path, and that adopting twice works cleanly.